The storage tests damage database files by writing raw bytes at hard-coded offsets: 12, 14 and 16 for database-header fields, 298 for the free-space header, 333 for the first page, and 21 for a page's header size. A reader cannot tell which field a case breaks. If a record's layout changes, the cases quietly patch the wrong bytes. Header damage should be expressed by field name through the records' own codecs, and layout positions should come from the format's constants.

Today `DamagedHeadersAreRefused` copies little byte vectors to fixed offsets. The short-file and page-count tests decode the FSM header at offset 298 by hand, set `TotalPageCount`, re-encode it and copy it back, and they repeat that dance in each test. The internal-file tests compute page offsets from 333 and 21, and they encode the page-header area with a negative `at`. Each of these magic numbers hides the meaning of the case. A case can also silently stop corrupting anything. I'll add `edit_db_header` and `edit_fsm_header` to the shared test utilities. They decode the header at `at` (the FSM header sits `kDBHeaderSize` behind it), run an edit callback and encode the result back. I prefer this over named offset constants per field, because the codecs already own the layout and stay right if it moves.

Edge cases: a file too short for the header should throw rather than read past the buffer. Since a codec round trip could leave bytes unchanged, the damaged-header test should assert the image differs from the good one. For page positions I'll add `kPlainFirstPageOffset`, built from the header sizes and `kLockedBytesCount`, and use `kDiskPageHeaderSize` in the internal-file tests. The `patch` helper there gets an explicit Header/Data area instead of the sign trick. The header therefore needs `database_header_format.h`.